When an error message contains a long path or a long pasted field value with no blanks in it, the error box grows wider than the screen and the end of the message is cut off, so the user cannot read what went wrong. Text that looks like markup, such as a field value with tags, may also be rendered instead of shown as typed. The error box should always fit within the screen, show the whole message wrapped, and display the text literally. It should keep its error icon and single OK button.

Today ShowErrorBox calls QMessageBox::critical with the active window, the caption and the text. The box's label wraps only at blanks and similar break points. A path like /home/user/xxxx…/ repeated several times, or a six-hundred-digit value pasted into a field, has no such point, so the label asks for a width beyond the screen. The default text format also lets Qt guess rich text, so something like '<b>1</b>' would be shown in bold instead of as typed.

I want a factory, CreateErrorBox, that builds the box: critical icon, Ok button, plain text format. That lets a test show the box without running it modally and inspect its geometry and label. ShowErrorBox then only calls exec on it. To get wrap points I split the text into runs of non-blank characters. A run longer than 24 characters gets a zero-width space after each grapheme except the last. Short runs and the blanks between runs stay as they are, so ordinary sentences read and wrap as before. I walk graphemes with QTextBoundaryFinder and not single QChars, so a combining accent or a surrogate pair is never split from its base. Zero-width spaces are invisible, and plain text keeps them from being taken for markup. Changing the label's wrap mode would not help, because Qt still breaks only at word boundaries.

The header needs a QMessageBox forward declaration and the std::unique_ptr include. The tests should cover a long path, a long file name, a long digit run, long words with blanks between them, repeated combining marks, and markup. For each one they should check, among others, four things: the frame fits the available screen geometry, the label text minus zero-width spaces equals the input, the format is plain text, and the wrapped bounding rect fits the label.